The command-line calculator `kalynth-calc` can cast a hexagram from six line codes and can dump a saved record. It cannot yet say which texts answer a casting. The window already picks the texts by the reading rule. From a script or a shell, though, there is no way to get the rule's sentence and the selected texts for either a record file or six line codes.

Please add a `reading` command. It should take either a record file or `--codes` with six codes, and print as plain text the rule followed by each selected text under its heading. Bad arguments and unusable files should be reported the same way `cast --codes` and `record` report them.

Today `Cast` builds a `core::Divination` from six codes inline. It requires six positionals and rejects extras through `NoMorePositional`. It checks each code with `core::IsValidCode`, giving an error that names the line and lists the eight allowed codes, then calls `EditLine` and `CastFromCodes`. `RecordCommand` opens its file through `records::ReadCandidateFile` with `MaxRecordSize`. It reports Missing and DanglingLink as "does not exist" and Unreadable as "cannot be read", uses `NotARecordMessage` for everything else, and then decodes. A new `reading` command needs both of these paths exactly, so I'm lifting them into two helpers rather than copying them a second time.

The codes helper takes the command name so its usage message reads "reading --codes ждёт шесть кодов…" or "cast --codes …" as appropriate. The per-line error text stays identical, so the existing cast expectations keep holding. The file helper throws the same runtime errors `record` throws now, and it returns a `records::Record`. `RecordCommand` still binds the result to a `std::optional`, which is harmless, so I'll leave that alone. The comment about one open deciding, with a pipe not waited on, moves with the code.

For `ReadingCommand` I parse with `ParseArgs("reading", args, 1, {}, {"--codes"})`, so an unknown parameter like `--date` is refused by the parser. With `--codes` I take the casting from the helper. Otherwise I need one positional, and any second one is an extra argument. I restore the divination from the record via `records::Restore`, which probably fills the date casting or the line codes the way the window does on opening. There is a real edge case here: a codes-based record whose codes are empty or invalid gives no figures. I check `d.numbers()` and fail with a message naming the file, saying the codes are missing or wrong and the casting is not by date, instead of reading an empty figure. The codes path cannot hit this, because every code has already been validated.

The text comes from `core::TextsOfReading(d.figure(core::Primary), d.ChangingLines())` formatted by `core::PlainReadingText`. I include `core/reading.h` so the CLI uses the same rule as the window and doesn't reimplement the selection. I write the string raw with `out.write`. It is plain text, not a TSV table, because the texts are prose with their own headings and a table would mangle them. Dispatch gains a `reading` branch next to `record`. The `--help` text has to mention `reading ФАЙЛ` and `reading --codes`. That lives elsewhere and still needs a look.

Tests should pin each usage failure and its one-line exit-2 message: no arguments, too few codes, an invalid sixth code such as 5880, a seventh code, a second file, and `--date`. For output, codes 588 588 544 588 588 988 should give 43 with lines 3 and 6 changing. A dated record with `btn2` set and one changing line should work too, and so should a codes record that has three changing lines, 61 turning into 53. Each case should check that the rule sentence and the expected line texts appear, taken from `core::TextsOfHexagram`, both our wording and the classical one, so the test doesn't hard-code the prose. A record whose codes are invalid should hit the no-figure error.

Finally, the cast `--codes` cases must still produce the same table and the same errors after the refactor. Record errors for a missing file, an unreadable file and a non-record file should still match for both `record` and `reading`.